Opening a serial port fails on drivers that will not accept the line settings we ask for. Wine's serial driver and some USB adapters reject the mode in which the driver raises RTS only while transmitting, so configuration stops with "the driver refuses the line settings" and the port cannot be used at all. The port should open on these drivers as well. RTS should still be raised only while data is going out, because the line depends on that to send and receive in turn. Drivers that accept the mode today should work exactly as they do now.

At present configure fills a DCB through fillControlBlock and makes one SetCommState call. Judging by what the drivers reject, the DCB asks for RTS toggle mode, where the driver raises RTS around each transmission. A driver that lacks this mode fails the whole call, and the port never opens. I don't want to stop asking for toggle mode, since it is the best choice wherever it works. Failing the open is worse than doing the toggling by hand, so I'll try the DCB as it is first. If that is refused, I'll retry with fRtsControl set to RTS_CONTROL_DISABLE and record on the Win32Port that RTS is now ours to drive. If the second attempt also fails, I restore the first error with SetLastError, so the message from lastError() names the real refusal. I reset the recorded mode to Driver on every attempt, because a lost line is reopened through the same path and the driver's answer can differ. configure then needs a non-const port.

In manual mode, WriteComm raises RTS with EscapeCommFunction SETRTS before WriteFile. After a successful write it calls FlushFileBuffers before CLRRTS. WriteFile can return while bytes are still queued in the driver, and dropping RTS at that point would cut off the tail of the frame. The flush blocks the send thread, but only under the shared lock, so the receive thread keeps reading. When the write fails, I skip the flush and the clear, because the line is being treated as lost and handed to the loss path.

I also want to check that fillControlBlock really requests toggle mode and that nothing else changes fRtsControl. A test should confirm three things: when the driver accepts the first settings, the port stays in driver mode; when only the fallback is accepted, it switches to manual; and when both are refused, the first error is the one reported. Checking that the frame arrives whole with RTS timed correctly probably needs a real adapter or a run under Wine.